When the F01 consolidation run finishes, it closes with "Informasi: Proses Segment F01 000 - Konsolidasi telah selesai...!", probably even when the server has refused some of its writes. Those writes can be a loan row, the marking of rows, a loan's recomputation, or the recording of the process date. The operator has no reason to look in zeph_logbin or to run it again. The closing message should instead say that the run did not fully succeed, count what failed in each category, and point to zeph_logbin. It should stay unchanged when nothing was refused.

Today the F01 run inserts the branch's loans into tavo_kredit, marks them through operasi_data, recomputes each loan in kredit, and records TGL_TAVO_F01 in sistem. Each refused statement probably gets written to zeph_logbin, and the run carries on. The closing message does not depend on any of that, so a partly failed month looks the same as a clean one. The loan recalculation has a related gap. RecalcLoanAccount returns true even when one of its updates is refused, so the F01 loop could not count failed recomputations even if it tried. That routine, along with RecalcWriteOff and RecalcForeclosed, has to start returning false when a write is refused. The F01 loop can then count a loan as failed from the return value alone.

I could abort the run at the first refusal, or wrap it in a transaction and roll everything back. I'd rather not. The rows that did land are this month's rows, and a second run writes the ones that are missing. So the date should still be recorded when only some rows failed. It stays at the previous month only when the date write itself is refused. Continuing and counting keeps the run useful and still tells the truth. It also matches how the entry dialogs and the list delete are being changed to report refused writes instead of logging them silently.

The closing message keeps its two forms. If nothing failed, it is the existing Informasi text. Otherwise it reads "Perhatian: Proses Segment F01 000 - Konsolidasi belum berhasil seluruhnya...! ", then the failures joined by ", " in a fixed order, then ". Kesalahannya tercatat di zeph_logbin". The order is "N rekening gagal dihitung ulang", "N baris gagal disimpan", "N baris gagal ditandai", and "tanggal proses gagal dicatat". Only the categories that actually failed appear. The total number of messages must stay at two, so the warning replaces the closing message rather than being added to it.

A few edge cases matter. The mark count covers only the rows that were actually stored. If one insert is refused and the marks are refused too, two rows fail marking, not three. Refused marks leave those rows at 'C'. A refused insert simply leaves that account out of tavo_kredit, and the other rows are still marked 'U'. A refused recomputation changes nothing in tavo_kredit, but it still counts.

The test sets up three loans with a previous-month archive in tavo_f01_arsip. For each case it adds BEFORE triggers that raise SQLSTATE 45000 on a chosen table, operation and condition. It then runs the import and drops the triggers. It covers nothing refused, one row insert, the marks, one loan's recomputation, the date, and all four together. For each case it checks the exact closing line, that there are two messages, the no_rekening=operasi_data pairs in tavo_kredit, the resulting TGL_TAVO_F01, and whether zeph_logbin holds anything. Before each case it clears tavo_kredit and zeph_logbin and resets the date to 2024-04-30.

Besides this test, the LoanRecalc test that expected true after a refused update now has to expect false. New cases should cover a refused debius or ayda change, both through the write-off and foreclosure routines directly and through RecalcLoanAccount. Any other callers of those routines need a look, because a false result now means "something was refused" and not "nothing to do".